When the settings file can't be written, for example because something other than a folder sits where the settings folder should be, the settings form gives no sign of it. Every control appears to work, and the change does hold for the session, but nothing says it will be lost when the app quits. The form should show a line under its rows whenever saving fails, worded in the form's language, with the system's reason on hover. The form should grow to fit the line, and the line should go away once a later change saves.

Today SettingsView takes the SettingsStore only to hand it to its three BoundSettings for language, size and position. It keeps no reference to the store. It listens to the settings' valueChanged signals and re-checks its controls in showStored. localize() sets every text in the chosen language and then activates the layout, so the form is exactly as tall as its rows. Whatever becomes of a failed write happens inside the store, and the form has no way of showing it. The store seems to keep changes in memory for the session whether or not the write succeeds, which is what the new test expects.

The store already exposes saveProblem(), a string that is empty while saving works, and a saveProblemChanged signal. So the form needs to hold the store as a member (m_store) and connect that signal. I'll add a word-wrapped QLabel as a fifth, label-less row of the QFormLayout. The label is visible only while saveProblem() is non-empty. Its tooltip carries the system's reason, which comes from the store and is not translated. Its visible text comes from text() in localize(), so it follows the language picker like every other string. A fixed sentence in the form's language with the raw reason in the tooltip is better than putting the reason in the text. The reason is in whatever language the system uses, and it can be long and technical.

Height is the subtle part. Showing or hiding the row changes how tall the form should be, and only localize() re-activates the layout and fixes the height. So showSaveProblem updates the tooltip and visibility and then calls localize() again. That does more than strictly needed, but it keeps a single place that sizes the form. At construction I set the tooltip and visibility straight from the store before the first localize(), so a problem that exists before the form opens still shows. The member must come before m_loginItems in the class so the initializer order matches. m_saveProblem starts as nullptr in the initializer list and is created with the other labels. The header comment and a saveProblem() accessor for tests go with this.

Edge cases: while the language changes, the line must re-translate while it is showing. That already happens because localize() runs on language changes. When saving recovers, the line has to hide and the form shrink back to its old height. A problem that arises only on the first write must not show before anything has been written.

The test should put a file where the settings folder belongs and open the window. It should check the line is hidden and note the height. Then it clicks a size and checks that the line shows the English text, that the tooltip is non-empty, that the form is taller, and that the value holds in the store. Switching to German should change the line's text. Then it removes the blocking file and clicks again, and checks that the line hides, the height returns, and a fresh store reads the language back from disk.